Loading is slowed by the loading screen. The progress bar redraws and presents a full frame for every picture that loads, and each present waits for the display's refresh. Loading should run at its own pace, and the bar should still update visibly and show its final 100% state.

Right now DrawLoadingScreen clears the screen, draws the logo and the bar, and presents on every call. The loader calls it once per picture. Each present blocks until the display refreshes, so the time spent loading grows with the number of pictures times the refresh interval instead of with the real work. The fix is to throttle the function itself. I keep a static timestamp of the last redraw and return early when less than a set interval, LOADING_REDRAW_MS at 40 ms, has passed on Clock(). Doing it inside the function means every caller benefits and no loader loop needs changing.

The first call must always draw, so the timestamp starts far in the past. A percent of 100 or more always draws, so the final full bar is never dropped. A test should check that frequent calls within one interval produce a single present, and that the 100% call presents even when it comes right after another draw.